When the tuner asks the user to keep the pad untouched, the idle capture starts counting frames straight away. The first frames still carry the finger that is just leaving, plus frames already in flight, and they skew the idle noise results. Idle measurements should start only once the pad has settled.

Right now TTuner::StartIdle calls FCapture.StartIdle with the frame count and the active channels, and the message "Keep the pad untouched." goes out at that same moment. Every frame after that goes to TakeFrame, which counts it and feeds it to the idle analysis. So the frames taken while the finger is still lifting, or that were already queued, end up in the calibration window and the noise figures. I want a grace period that drops a number of frames before counting starts. I could delay the call to StartIdle itself in the tuner, but that needs a timer and duplicates the frame bookkeeping. Keeping a settle counter inside the capture is simpler: StartIdle takes an extra Settle count, defaulting to 0 so other callers don't change, and TakeFrame decrements it and returns early until it reaches zero.

Begin has to reset the counter so that a touch capture never inherits leftover settling. I also clamp negative values to 0. The tuner asks for about half a second, converted through FramesFor. Settle frames should skip WatchSwitches as well, so they leave no trace in the results. A test should check three things: with Settle N, exactly N frames are ignored and the capture then completes after Frames counted frames; a StartTouch after a partly settled idle has no settling; and Settle 0 behaves as it does now.